A test that closes the window while the city directory is still loading leaves the load running after the test returns. The stuck background request can then affect later tests in the same process. The test should let that request fail and finish before it ends.

The test fills up fds with fillers and keeps a listener socket that never answers, so the directory load hangs. A scope guard, closeAll, closes the fillers on exit. The test then closes the window and checks that closing took under 10000 ms, that kReady was never logged, and that CitiesListBox is empty. In a real program the process would exit at that point. In the test process the load is probably still blocked on the listener, and it goes on running into whatever test comes next. That can make later tests flaky or make them depend on each other.

I keep the guard but make it non-const so I can dismiss it, then close the fillers and the listener myself right after the assertions. Closing them early is what lets the pending request fail. Leaving it to the guard would close them only at scope exit, which is too late to wait on. Dismissing the guard first stops the fds from being closed twice. After that I wait with QTRY_VERIFY_WITH_TIMEOUT for korvalot::app::DirectoryLoadUnderWay() to become false, with a generous 60000 ms limit, so the test ends only once the background work is really finished. If an assertion fails before this point, the guard still does the cleanup.